A successful Claude sign-in needs a clear, tested effect on running sessions. A session that already had claude running still holds the old credentials. If that session is idle, its claude should be restarted so it picks up the new sign-in. If a turn is still running, it must not be cut off. No other session's claude should be touched. Today the only restart test covers a session whose actor has stopped. Nothing checks which processes a successful sign-in actually restarts, so a change could end a busy turn or hit a bystander session unnoticed.

In this test file, the fake claude wrapper handles the login subcommands itself and passes every other invocation to `agent_.program()`. The only test about restarting after sign-in is the one where the session's actor is stopped first. It checks that "could not restart claude after signing in" is logged and the sign-in still returns 204. It finds the open session by parsing the UUID out of the base path and calling `lookup_open`, all inline. Nothing here starts a real session claude before the sign-in and then looks at what happens to it.

The behaviour I want to pin down has three parts. The session named in the sign-in URL gets a fresh claude if it is idle. It keeps its current claude if a turn is running. Any other claude session is left alone either way. Whether the engine already does exactly this needs a look where the restart is issued. The logs the test will rely on are "signed in to Claude", "restarting session process" (which should carry the session id) and "could not restart claude".

To hold a turn open, I need a session claude that reads input and never replies. A `harness_test::ScriptedAgent` with an empty step array does that, and it exits when its stdin closes. Its `runs()` records each start with a pid, which gives me both the start order and processes to check. I would rather not reuse `agent_`, because its script probably answers and would finish the turn, so the busy case could not be held. So the wrapper's fallthrough execs `session_claude_` instead. I also move the handle lookup into a static `handle_of` that returns nullptr on a bad id or a closed session. The existing stopped-actor test then uses it with `CO_ASSERT_TRUE` instead of two separate `ADD_FAILURE` branches.

The new test runs two cases, idle and busy, in a loop with `SCOPED_TRACE`. Because runs accumulate in `claude-session.record.jsonl`, I delete that file at the start of each case, and each case gets its own `LogCapture`. Order matters for reading the runs. I start the bystander first and wait until there is one run. Then the named session gets either `send_message` (busy) or `ensure_started` (idle), and I wait for the second run. A small `started_pid` helper waits with `eventually` and returns 0 on timeout, so I assert both pids are non-zero before going on.

After the login start and a good code, the test checks several things. The sign-in returns 204, `handle->process_alive()` holds, and the bystander's pid is still alive. In the busy case, the first claude is still alive and there are still exactly two runs. In the idle case, a third run appears and the old pid eventually goes away. I capture the session id outside the coroutine so the log check after `run` can confirm the single restart line names that session. That check expects zero restart lines when busy and no "could not restart claude" line in either case. It also expects exactly one "signed in to Claude" line.

Two smaller points. The new test needs the `send_message.hpp` include. In the refusal test, I brace the single-line `if` around `EXPECT_EQ`, probably to avoid dangling-else warnings from gtest's macro expansion inside an unbraced if. The codex login tests need a matching session agent and handle lookup so both providers are covered the same way.